When a volume holds undefined voxels (NaN, the void value 1e60, or +Inf), rotation and resampling treat them wrongly. The void value is interpolated as an ordinary number, so neighbouring output voxels get huge, meaningless values of about 1e60 times a weight. NaN spreads across the whole interpolation or Gaussian kernel, which eats the rim of a masked map when it is downscaled. Every interpolation should use only the defined voxels around a point. An output voxel should be void only where undefined voxels carry most of the weight. The three undefined markers, and the integer void of 32-bit frames, should all give the same result.

Today, resampling a real volume through the rotation or resample entry points (VA_VolRotation, VA_VolResample) reads each voxel as a plain number. A NaN in the support of a linear, nearest or windowed-sinc kernel turns the whole output voxel into NaN. With the Gaussian downscale, that NaN is spread further over the smoothing kernel, so a map that is defined inside a ball and undefined outside loses its outer shell. The void value 1e60 is worse because it is finite: it is multiplied by its weight and added in, giving "defined" voxels of absurd magnitude. +Inf behaves like NaN or worse. So all three markers mean "undefined" to the user but give three different, wrong results.

What I want is for undefined voxels to be dropped from the weighted sum and the remaining weights renormalised. For linear interpolation, that means the trilinear mean of the defined corners divided by their total weight. The voxel is written as VOID_VALUE when the defined weight is under one half. For nearest, the output is simply the nearest voxel, void if that voxel is undefined. For the sinc kernel, the firm guarantees are weaker. Where the support is wholly defined, the result must match the undefined-free volume bit for bit. Elsewhere a voxel should only go void when undefined voxels hold most of the weight, and otherwise stay within the source's value range. The Gaussian downscale should likewise weigh only the defined voxels of its kernel. Then a constant 100 inside the ball stays 100 and the defined set matches the plain resampling's.

I prefer renormalising over the obvious alternatives. Filling undefined voxels with zero or some mean before interpolating pulls the defined values towards the fill. Letting NaN propagate is exactly the rim loss. The half-weight rule keeps the boundary of the defined region roughly where it was, rather than growing or shrinking it by a kernel radius. Because NaN, 1e60 and +Inf are all classified as undefined before any arithmetic, they should give identical output. For 32-bit frames the integer void VOID_INT_VALUE has to count as undefined too, with the integer void written back as the output mark.

There are edge cases to respect in the test. Points outside the source index box are clamped by ITK, so I only check points inside [0, n−1] on each axis. For nearest, a coordinate exactly halfway between voxels can round either way, so I skip the exact check there. For linear, a defined weight of exactly 0.5 sits on the rule's edge and is also skipped. When deciding whether a support is wholly defined, I widen it by one voxel on each side and clamp to the volume, since a point on a voxel plane may fall in either cell.

The test for rotation builds a smooth volume and marks an undefined corner block, with x ≥ 7, y ≥ 4, z ≥ 2. It rotates the volume with nearest, linear and WSINC3 interpolation, taking the index matrix from a plain run to map each output voxel back to source coordinates. It asserts that the three markers agree to the bit and checks each rule above. It also requires that both void and renormalised partial voxels actually occur, so the test cannot pass vacuously.

A second test uses VA_RotationGrid and VA_VolResample with and without the Gaussian, on a ball map at 2.5 mm. It covers NaN, 1e60 and a 32-bit integer void. It asserts that the voided voxels coincide, that every defined voxel reads 100, and that more than 100 voxels are defined. Beyond this file, the feature-response maps, the texture rows and the transform commands probably need the same treatment and their own tests.